Two problems with laying out the tree. Calling compute_layout on a node that has a parent moves that node to (0, 0), so it loses the position its parent gave it. Also, a root whose cache is marked hidden never counts as laid out. Repeat calls with the same root and space redo the whole run, and has_cached_layout reports false for that node. Both should behave sensibly.

Today run_once always calls set_location(t, root, 0, 0) after compute_node. That is right for a true root, but wrong when someone re-lays out a subtree whose parent already placed it. I'll make the reset happen only when t.at(root).parent is empty, so a subtree keeps its offset. I'm not clearing locations anywhere else, since compute_node presumably already positions the children. I'll also drop the unused `out` variable.

The second problem is the cache. has_cached_layout and the early return in compute_layout both check only cache.final_layout. A node with cache.hidden set probably never gets a final layout, so the skip never fires for it and the node looks uncached forever. I'll treat hidden as cached in both places. I'm not inventing a dummy final layout, because keeping the two states apart seems cleaner. I still need to check that mark_dirty clears hidden too, or a stale hidden flag could hide real changes. Tests should cover three things: a child subtree keeps its location after its own compute_layout call; a hidden root skips the second identical call (work stays 0); and has_cached_layout returns true for a hidden node.